Making a thumbnail of a large HEIC, AVIF, GIF or animated WebP picture hands ImageMagick the whole decoded picture and only then shrinks it with Lanczos. That costs memory and time for pixels the thumbnail throws away. The readers that decode into their own buffers should reduce the picture to thumbnail size first, and the resize should not redo that work.

Today plan_thumb_read only asks for the first frame and fills in the pinged header. resize_thumb computes the target from thumb_extent and then always calls shrink_for_resize, then magick::resize_image with LanczosFilter, then crops to the centre. The read options now carry a lanczos_size hook, and the foreign readers use it to reduce to that size before the pixels reach ImageMagick. So I set plan.hint.lanczos_size in plan_thumb_read to a closure that calls thumb_extent(decoded, max). That way the reader and resize_thumb compute the target the same way. I only set it when max is non-zero and at most 1u << 20, so a zero or absurd max keeps the old path.

In resize_thumb the wand may now already be at the target. Running Lanczos at the same size gives every pixel back anyway, so skipping it with leaves_as_is is exact, not an approximation. It also matches what resize_every_frame does. shrink_for_resize still runs first and should do nothing when the size is already right, but that is worth checking. A test should pin down that a reduced HEIC thumbnail equals the one from the full decode, and that the crop offsets are unchanged.